Several benchmark programs each carry their own copy of the same few lines. Those lines either start a scene or replace the one already running, and then run some warm-up frames. The copies could drift apart, and writing a new benchmark means pasting the block again. I want one shared way to show a scene and warm up, used by every benchmark.

The benchmark header already gives the benchmarks a shared `openWindow` that returns the `cocos2d::Director`. Each benchmark then repeats the same step on its own. It checks `getRunningScene()`, calls `replaceScene` or `runWithScene`, and loops `mainLoop()` a fixed number of times. The count is 3 in two places and 5 in another. `freshScene` runs no frames at all. The branch is needed because `runWithScene` is only for the first scene.

I'll add an inline helper next to `openWindow` in this header. It takes the director, the scene and a frame count, and it needs `2d/CCScene.h` included. Passing the count keeps each caller's current warm-up unchanged. A count of 0 covers `freshScene`, since the loop simply doesn't run. I'm not folding in `glFinish` or the peak reset, because only one caller does those. Each benchmark file then makes one call in place of its block. A check should confirm that the first call starts the scene and later calls replace it.